The startup benchmark prints how far the tool's start and the bare library calls sit above the "floor", but it never fails, however slow either gets. Its floor is also just the sleeps the library happened to take, so extra waiting in the library raises the floor along with the time it is meant to judge. I want the floor to be the waits the protocol itself demands on each road, the excess shown as a ratio, and the run to fail when the median goes more than 5% over. The every-build smoke check should only report.

Today printRoad takes each run's floor from r.library.sleptMs, the sleeps the in-process library calls took through the counting time source. It prints the window, that floor, and the window and library time minus it, then returns nothing. main calls it without touching ok. So only a road that fails to reach its expected window fails the run. A tool that starts slowly, or a library that waits longer than it must, passes.

The deeper problem is what the floor measures. If the library sleeps longer than the protocol asks, or sleeps once more, sleptMs grows with it and the gap over the floor stays small. The figure meant to expose extra waiting absorbs it. The floor has to be fixed outside the code it judges. I take it from the benchmark's own constants in ProtocolWaits.h. On the factory road it is one sensor opening plus two command exchanges (the data block and the record list): kSensorOpenMs + 2 * kExchangeMs. The configured road refuses the factory pass phrase and has no such waits, so its floor is 0. Road::floorMs returns that value. The floor row prints the one number instead of a spread, since it no longer varies between runs.

For the verdict I judge the median across runs, not the worst run, so one noisy start does not fail the bench. Two figures are judged: the tool's start to first window, and the library calls alone. Either one over kMostOverFloor times the floor makes printRoad return false. The top comment gives that ratio as 1.05. I add a "window / floor" row and a "their time / floor" row, printed with three decimals so a 1.04 is readable, and keep the differences in milliseconds beside them. The sleeps the library took stay as their own row, for comparison with the floor rather than as the floor. When the run is over, printRoad prints an "OVER THE FLOOR" line so the failure is explained. main folds the result in with ok = printRoad(...) && ok, so every road's figures still print before the exit status is decided.

The edge case is a zero floor. On the configured road a ratio would divide by zero, and any time at all would exceed 1.05 × 0. So when the floor is 0 I print neither ratio and skip the check; that road only reports. The smoke run gets judge = false. It is one run inside every build, meant to show the pieces still connect, not to measure them, and a loaded build machine must not fail it on timing. It already drops the factory road because of its real-time sensor pauses.

Beyond this file, the ops benchmark should judge against the same constants, and CountingRealTime's comment no longer calls its sum the floor; those go with this. The header's description of the trace check also shifts. The matching of what the library calls and the tool send the drive is now what lets one floor stand for both, not what makes the sleeps a valid floor. I also want a look at whether the new work-inside-a-sleep support in the time seam changes what sleptMs counts. The work's time is taken off the remaining sleep, so the counted sleeps could fall below the protocol's waits. That is probably one more reason not to use them as the floor.

A test should pin down three things. On the factory road, a median over 1.05 times the floor makes the run fail, for the window and for the library time separately. The configured road never fails on the ratio. A smoke run reports but does not fail on timing.